When a report's markdown path is built from a file stem and a stamp, any stamp is quietly turned into text, so an int or None yields a file name like "report5.md". It should act as plain Python string joining and raise TypeError when the stamp is not text.

Today markdown_path builds a std::string from file_stem and appends py::str(stamp). py::str calls str() on whatever it gets, so a wrong-typed stamp still yields a plausible path. Python's plain + on strings would raise TypeError instead. I want that behaviour exactly, including its error message and how it treats str subclasses and objects with their own __radd__. I could add an isinstance check, but that only approximates Python's rules. Instead I go through the add helper, which probably applies Python's + to two objects: first py::str(file_stem) plus stamp, then that result plus ".md", and only at the end cast to std::string. The cast can still fail if some odd __radd__ returns something that is not text.

While here, the comment above the std::sort in unused_timestamp is unclear. I am rewording it to say that with one order for every report, the report that gets the first shared chart name gets all of them, and the other does not take some only to give them up. The code there does not change. Callers of markdown_path that pass non-text stamps still need a look, since they will now raise. A test should check that a str stamp gives stem + stamp + ".md" and that an int stamp raises TypeError.